Test code builds PNG fixtures with positional initializers such as PngForm{6, 8} or PngForm{2, 16, true}. Anyone reading them has to look up the field order to know what each number means, and a reordered or added field could quietly change a fixture. The fixture formats should read plainly at each call site.

The PreviewCommand fixture writes in.png via PngBytes with PngForm{6, 8} plus an alpha function. In the printer simulation tests, clear.png uses the same form and wide.png uses PngForm{2, 16, true}. The only way to read those numbers is to know the struct's member order, which I take to be colour type, then bit depth, then an interlace flag. I will switch every such call to designated initializers: .colorType, .bitDepth and, where it is set, .interlaced. PngForm{} stays as it is because it relies on the defaults. Designated initializers must follow declaration order, so the compiler will check that order for me. That needs C++20 and an aggregate PngForm, which I should confirm in the helper and the build flags.

The behaviour must not change, so the existing tests are the check. They should pass with the same image bytes. While editing the sim test I am also switching the raw ::symlink calls to a MakeLink helper. That is a readability tidy-up of the same kind.